When the page never says it is listening, for example because it hangs or its process dies, events for it pile up without bound in the shell. Once a new page loads, the backlog held for the old one should not be replayed to it either. The wait should be capped, with one warning when it starts dropping events.

Today `PageEventQueue::emit` pushes every event onto `waiting_` while no `ready_token_` is set, and nothing ever trims that list. `page_started` only bumps `generation_` and resets the token, so events queued for a page that never became ready are carried over to the next one. With the shell about to reload a page whose process ended, that carry-over gets more likely. The new page asks for the state itself once it runs, so replaying stale events to it is wrong. On any start after the first (`generation_ > 0`), I clear `waiting_`. Events emitted before the very first page keep waiting for it.

For the cap I take a `PageEventQueueOptions` in the constructor, holding `waiting_limit` and an optional `on_first_drop` callback. When the backlog goes over the limit I drop from the front, because the newest events matter most. I report only the first drop per page, tracked by `dropped_`, which `page_started` resets, so the log is not flooded. The desktop shell's `Impl` passes a callback that writes to stderr. I also restructure `emit` so the ready path returns early. Tests should check three things: the oldest events are dropped beyond the limit, the callback fires exactly once per page with the limit, and a second `page_started` discards the backlog while the first keeps it.